The home screen's button layout in the tests does not yet include the new home-screen entry that should sit between the rules button and the quit button. The expected face placements and the click position for quitting need to match the new layout, so the tests keep checking what a user actually sees and clicks.

The test table kHomeFaces lists the home screen's faces as pairs of an id and a PlacedFace. The rows are spaced 40 pixels apart, from y 280 down to the quit face (id 9) at y 480. A new face with id 16 and third field 20 has to appear in the row at y 480, directly after face 14 at y 440. That pushes the quit face down one row to y 520, with its third field still 13. The other home faces keep their positions. I am adding the entry in place rather than at the end, because the table mirrors the top-to-bottom order of the screen.

Moving quit down means the click for the "homeQuit" PlaceCommand must move too. It goes from y 499 to y 539, the same 40-pixel offset. It should still open windowOfKind(4). The other commands (homeLoad, scores, rules) stay at y 379, 419 and 459. The tests should confirm that the new face is placed correctly and that clicking at the shifted coordinate still reaches quit. The production code probably needs matching changes, and a command test for the new button may be worth adding.